When a calendar event's start carries more sub-second precision than milliseconds, for example microseconds from the server, opening it in the event editor and saving without touching the time rewrites the start. The precision is cut to three fractional digits, so the stored value changes even though nothing was edited. An unchanged start should go back exactly as it came. A start the user picks should still be sent as whole minutes.

Today the editor seeds m_when from calendar::localStart. That function parses "start" with QDateTime's ISODateWithMs. In body() a non-all-day start is then always written as m_when.toUTC() formatted with ".zzz". QDateTime holds whole milliseconds, so any microseconds in the loaded text are lost on save. The scheduled-task editor already has the same problem and is moving to a shared iso_time::Moment that carries the QDateTime alongside its microseconds. The calendar helpers are gaining startMoment, which parses strictly and falls back to a bare date at local midnight. I want the event editor to use that too, rather than re-parsing the raw string in body() or adding another private formatter.

So when an event is loaded, I take startMoment, set m_when to its local time, and keep its microseconds in m_loadedMicroseconds. When writing the body, iso_time::utcText gets those microseconds only while m_whenPicked is false. Once the user picks a time I pass 0, since a picked start is whole minutes. The all-day branch is unchanged: an untouched all-day start is still sent as the original text, and m_when for an all-day event still comes from allDayDate. A bare-date start that is not all-day becomes local midnight with zero microseconds. A new event has nothing loaded, so it is formatted with zero microseconds. Tests should check several things: a loaded start with six fractional digits round-trips byte-for-byte when untouched; picking a time drops the fraction; a new event's start carries no leftover fraction.